The request guard in front of the dev server's HTTP layer has two gaps. A request that asks for a WebSocket upgrade skips the body-length checks entirely, so a huge announced Content-Length on it is read whole into memory. Refused requests are meant to have their body dropped as it arrives, but the server's memory still grows with everything the client sends. Upgrade requests should get the same length limits as any other request, and a handshake that announces a body should be refused. Draining a refused body should keep the server's memory flat, with the connection cut once the allowance is used up.

RequestGuard reads each request head before the HTTP layer does. When it sees an upgrade it sets m_detached and returns, and only after that does it call m_contract.refuseBodyLength. So an upgrade request never reaches the length check. A POST to the sign-in route with upgrade headers and a 300 MB Content-Length goes straight through, and the HTTP layer then reads that body whole. The fix is to run the length check first, so an upgrade on a route with a limit is refused like any other request. Only after that should the guard detach. A WebSocket handshake carries no body, so any positive length on an upgrade is refused as well, with tooLarge(400, the parameter-error message). That covers routes such as the realtime channel whose own limit might allow a small body, and the HTTP layer would otherwise read that body past the end of the watch. A length of zero or no length still detaches.

The second gap is in refuse() and drain(). drain() reads everything available into a stack sink, but the memory still grows, for two reasons. First, the HTTP layer reads inside a transaction on the socket, and a transaction keeps every byte read until it ends, so draining only moves bytes into the transaction's hold. Committing that transaction at the start of drain() releases them. Rolling it back would push the bytes back to the reader, which is the opposite of what I want. I believe the HTTP layer starts its next transaction on its own, but that still needs a look. Second, QTcpSocket's read buffer is unbounded by default, so a fast client can fill it faster than drain() empties it. In refuse() I cap it with setReadBufferSize at a fixed size, which makes the client wait on the drain instead.

I keep draining rather than closing at once, because an immediate close tends to reset the connection before the client reads the refusal. kMaxDrainedBytes still bounds how much is read before the cut.

For tests, the body-limit cases should gain two upgrade cases: the sign-in route announcing 300 MB with upgrade headers, expecting 413, and the realtime channel announcing 16 bytes, expecting 400. A separate test should send about 80 MB after a refused head and check that the server cuts the connection and its peak memory (VmHWM from /proc) does not climb. That needs the test harness to expose the server's process id.